The stock-movement code compiles with unused-parameter and unused-variable warnings. The base class's production stubs, for example, accept a stock line they never read. We want a clean build with these warnings gone and no change in behaviour, so that real warnings are not buried in noise.

In the base clsMoveStock, LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao and AnulaSaidaProducao each take a LinhaStock &lin and ignore it. Each only returns SemLadoProducao(). That is the source of the unused-parameter warnings in this file. I will drop the parameter name and keep the type. The signature stays identical, so any production-side overrides are unaffected, and the body needs no Q_UNUSED line. I prefer this to renaming the parameter or adding [[maybe_unused]], because the stub plainly has no use for the line.

The same cleanup reaches the production code, where the warnings are real leftovers. ActualizaTempoEquipamento binds an unused local lin, which I will remove. mudaFasesDaOrdem takes a lin it does not need, so I will remove that parameter too. RegistarEntradaProducao should receive the line from its caller instead of rebinding m_Linha. A build with unused warnings enabled should then report nothing here, and each stub should still return SemLadoProducao() exactly as before.